The test helper that builds a fake plugin bundle on disk manages its own scratch directory. It hard-codes a `/tmp/apple_tests_XXXXXX` pattern for `mkdtemp`, removes the directory itself in a destructor, and carries a private file-writing helper. Other tests probably do the same job their own way, so temporary-folder handling and text-file writing are duplicated and can drift apart. I want this bundle fixture to use the project's shared test-support utilities for temp folders and file writing. Its on-disk layout and public interface must stay exactly as they are.

Right now `TestBundle` calls `mkdtemp` on a char array holding `/tmp/apple_tests_XXXXXX` and stores the result in a `std::filesystem::path root_`. It builds `path_` as `root_ / "Test.vst"` and fills in a Contents tree: an optional Info.plist, TDParameters.txt, several empty `.aupreset` files (one of them hidden, one under Presets), and a copy of the test plugin `.so`. A hand-written destructor calls `remove_all` with an error_code, and a private static `write` opens an ofstream for each file. The result of `mkdtemp` is not checked, and the `/tmp` prefix is fixed. All of this is boilerplate that a shared helper in `../support/TestFiles.h` should own.

I'll change `root_` to a `halvorax::test::TempFolder` built with the name "apple_tests", and use `halvorax::test::writeText` for the files. The temp folder then handles its own cleanup, so the destructor and the `write` helper go away, along with the `<cstdlib>` and `<fstream>` includes. I'm choosing an RAII member over keeping the destructor and only swapping in the helpers because the member cleans up even if the constructor throws partway, for example when `copy_file` fails. A hand-written destructor never runs in that case.

Member order matters here. `path_` is now set in the member initializer list from `root_.path`, so `root_` has to be declared before `path_`, and it is. The four empty preset files can collapse into a loop over names. I'll write "Presets/c.aupreset" as a relative path appended to Resources, and that should resolve to the same file as before. This does not rely on `writeText` creating parent directories on its own. If it does, that is harmless, because Presets is created explicitly first anyway. I still need to check that `TempFolder` exposes a `path` member and is not copyable, since `TestBundle`'s copy semantics will follow from it.

The existing tests that use `TestBundle` should keep passing unchanged. What they pin down is the bundle layout: Info.plist present or absent depending on the constructor flag, the hidden preset excluded, the nested Presets entry, and the executable path. A quick check that the root directory is gone after a `TestBundle` is destroyed would confirm the cleanup still works.